The code base mixes naming styles. Some headers and types use underscores or abbreviations, such as mainwindow.h, tle_satellite_model.h, TLE_Satellite, Log_Model and read_TLE_file. Some functions and fields use snake_case, such as working_jd_from_utc_calendar, parse_calendar and name_line. The widgets in the Designer forms keep their default names, such as tableView, lineEdit and actionLoad_TLEs. This makes the code hard to read and search, because nothing matches the CamelCase style used elsewhere. We want one consistent convention across files, types, functions, fields and widget object names, with no change in behaviour. The tests should keep passing against the new names.

This test file drives the catalogue pieces directly. It parses TLE files into a Catalogue and fills the satellite table model with LiveRow data. It sorts through the numeric proxy, runs the sky computation and compares the result with orbitrak-cli. It also builds a MainWindow and finds its widgets by object name. Today it reaches all of these through the old names: the headers mainwindow.h, numeric_sort_proxy.h and tle_satellite_model.h, the types TLE_Satellite and TLE_Satellite_Model, the functions read_TLE_file, parse_calendar, load_utc_file and working_jd_from_utc_calendar, the fields display_name and name_line, and the Designer names tableView, lineEdit and actionLoad_TLEs.

The need is consistency, not a bug. The project is moving to snake_case file names that spell out the whole class name, such as main_window.h and satellite_table_model.h. Types and functions move to CamelCase, and widget names become descriptive, such as satelliteTableView, filterLineEdit and loadTlesAction. The window source already shows the pattern: SatelliteTableModel, LogModel, MountSettingsDialog, ui_main_window.h, and ui->tleSourcesAction. Any test that includes the old headers or calls the old symbols stops compiling once those change, so it has to move in the same step.

I considered keeping old headers that forward to the new ones, or type aliases such as TLE_Satellite for CatalogueEntry. I reject that. It would keep the mixed style alive and give every concept two names to search for. The findChild lookups are the delicate part. They match object names as strings at run time, so a missed rename compiles fine and then fails only as a null pointer when the test runs. The names I use here, satelliteTableView, filterLineEdit and loadTlesAction, have to match exactly what the .ui form sets. That form still needs a check, because it is not compiled against the test.

Whatever I rename, the behaviour under test must not change. fill still writes the display name with the same "%-24.24s (25544)" format into a buffer sized by sizeof, now displayName. The altitude colour bands, the numeric ordering of SortRole, the column alignment and the single dataChanged spanning up to ColumnCount - 1 all stay as they are. So do the return codes of readCatalogueFile: 0 on success, 1 for a missing path or for ".", with the catalogue cleared. The CLI comparison still joins satnum, the trimmed nameLine and the numbers with the same precisions.

Other code has to follow as well. That includes the window source and the hostile-input tests, which already use readCatalogueFile, encodeUtcTable, propagateSatellite and deltaT. It also includes the calendar tests, with formatCalendar, calendarToJd, makeCalendar and decimalYear, plus the build lists for the renamed headers and the .ui file that generates ui_main_window.h. The CLI and any other users of these symbols probably need the same edits, and I still need to grep for leftovers of the old names. Fields such as UtcTable::table_date seem to keep their names for now, so I won't touch them here.

For tests, the existing suite is the guard. Every current case should pass unchanged in meaning, with only the identifiers updated. The widget tests, covering the filter that matches "iSs", the Load TLEs action and the table row count, confirm that the object names in the form and in the code agree. The bit-for-bit comparisons against the CLI and the background far-epoch sets confirm that nothing numeric shifted during the rename.